Every command in the editor's Tcl package fails today with "<command>: the command is not available yet", open_file included. Scripts driving the GUI host therefore cannot load a file into the editor. The open-file command should open the named file in the suite's current editor window. It should report a clear error when no editor window exists or when the file cannot be opened. All other commands keep answering that they are not available yet.

Right now run_command ignores its parsed arguments. For any command index it builds the message from VOKR_TCL_COMMAND_DEFINITIONS[command].command plus "the command is not available yet" and returns TCL_ERROR. The frame window can now open files: WEX_FRAME_WND::open_file checks the path, posts a Messages-window error on failure and returns false. Nothing routes the Tcl command to it. I'll pull the error-message construction into a small helper that takes any reason string. Then run_command can keep the old message for unbuilt commands and add new ones. For VOKR_TCL_OPEN_FILE it gets the current frame through wex_get_main_frame_wnd() with a qobject_cast to VOKR_FRAME_WND, the same way the host's editor_state command does. That avoids a second way to find the frame.

There are two edge cases. The first is no editor window, or a main window that isn't a VOKR frame: the cast yields null, and I return "no editor window is open". The second is a path that frame->open_file rejects (empty, not a file, unreadable): the Tcl result becomes "cannot open <path>". The path comes from get_one_arg_option(VOKR_AUTO_ARG_FILENAME), read with fromLatin1. The frame posts its own message too, which is fine. A test should pin down three things. Opening a real file returns TCL_OK and editor_state reports that file. A missing file gives the "cannot open" error and leaves the state unchanged. Without a window the call errors.